The JPEG tests have no way to build a progressive file with an abnormally large number of scans. Without one, nothing checks that the decoder stays cheap on hostile progressions. That check is needed in both the engine tests and the thumbkit "bad file" cases. A shared test helper should take an existing progressive fixture and pad it out to a requested scan count.

The test helper header today only offers fixture paths, a whole-file reader and byte-built EXIF pieces. To get a many-scan file I want to take a real progressive JPEG and repeat one of its scans. I copy an existing scan instead of writing a new one from nothing, because a copied scan's Huffman data is already valid. The decoder then only warns about the odd progression and does not reject the file early, so the cost path actually runs. I walk every FFDA marker and count them. I keep the last scan that holds exactly one component whose id matches, checking the component count at offset 4 and the id at offset 5 of the marker. That scan runs up to the next SOS or the EOI, whichever comes first, so I need std::min and therefore <algorithm>.

The output is everything before the final EOI, then copies of the scan until the count reaches `scans`, then a new EOI. If the file already has that many scans, nothing is added. If no scan matches the id, `last` stays at 0 and the copy would be the file's head, so callers must pass a component that really has a scan of its own. The thumbkit case uses 200 scans of component 1 and should expect the file to be refused.